In the generated mouse illustration, the two buttons blend straight into the body and into each other. Nothing visibly separates the top of the mouse from the body, or left from right, so it reads less clearly as a mouse. I want dark grooves marking those seams.

In MakeMouse, each button half is filled with its own shaded gradient. The left half uses lc and the right uses rc, each running from a lightened tint at top to a darkened tone at split. The body shape sits below. Where the button bases meet the body, and where the two halves meet at cx, there is only a colour change and no line. That makes the silhouette mushy. It is worse where lc and rc are close in tone.

I'll add dark strokes in Hex(0x05081a) right after the button fills, before the scroll wheel. The wheel is drawn at cx with FillRoundRect, so it still sits on top of the groove. For the horizontal seam I use FillShape over a band a few pixels either side of split. Its distance is the max of body inset by 4 and the distance from split less 2. That keeps the groove inside the mouse outline instead of spilling past the rounded sides, which a plain rectangle or line would do. The vertical seam is a DrawLine at cx from just below top down to split. A test, or a look at the output, should check that the grooves appear and stay within the outline.